TimedEventManager's execute calls hand control to host code: a predicate and a work callback. Today nothing covers what happens when that code reenters the manager. If the host drops its last reference to the manager inside a callback, the manager can be destroyed while the call is still using it. If the work calls execute on the same event on the same thread, the work can run twice. The wanted outcome has three parts. A manager stays usable until its call returns. A nested execute of the same event reports the event as already executing and does not run the work. An exception from a callback records nothing, so the event can be executed later.

Right now each execute overload reads the recorded times, works out whether the event is due (by count, interval, or the host's predicate), and passes that to `run`. If the event is not due, `run` returns lastExecuting or notExecuted. Otherwise it calls `work` and records on success. The manager can be built directly, on the stack or as a member, and nothing ties it to a `shared_ptr`. That causes two problems while host code is running. The manager can be dropped from inside its own call, and an execute of the same event can be reentered from inside its work.

For lifetime, the call has to hold a reference to the manager until it returns. The simple way is `enable_shared_from_this` plus `shared_from_this()` at the start of the guarded section. That only works if every manager is owned by a `shared_ptr`, so I make the constructor private and add a static `make` factory. I also delete copying, since copying a shared object makes no sense. I considered keeping the public constructor and documenting the rule instead, but then `shared_from_this` could throw for a stack-allocated manager. Closing off direct construction is clearer. `default_()` must create its manager through `make`.

For reentrancy, I keep a thread_local list of (store pointer, group, event) entries that are currently executing. Keying on the store and group, not on the manager object, matters. Two managers built over the same store and group describe the same event, so a second manager nested inside the work must also be blocked. When a match is found, the call returns the same thing as "not due": lastExecuting with the last recorded time, or notExecuted. Other events and other operations, such as register and clear, behave normally. A different thread is not blocked, which fits the existing note that two processes may both run the work. The mark is cleared by a destructor, so a throw from the predicate or the work removes it. In that case nothing is recorded and the event can run again.

I fold the predicate into `guarded`, so the mark also covers the predicate and not only the work. A predicate that calls execute on its own event then hits the same guard. The count and interval overloads become predicates passed to `guarded` together with their keep value. The old `run` goes away.

Edge cases:
- The mark has to be erased by value, not popped from the back, so nested marks for different events unwind correctly.
- The self reference has to be taken before the callbacks run.
- The "not due" path still returns after taking the mark, which is harmless.

The existing CountRulesKeepOnlyWhatTheyNeed test changes meaning. Its `concurrent` manager over the same store and group executes "once" inside the work, and with the guard that nested call no longer runs its work. The test still expects one stored time, so it should pass, but I need to check that its comment still describes what happens. Every test that builds a manager directly or with `make_shared` has to switch to `TimedEventManager::make` and use `->`.

New tests should pin down four things:
- Dropping the last reference inside the work still records.
- A nested same-event execute returns lastExecuting or notExecuted without running.
- A nested call on a different event runs.
- A throw from the work propagates, records nothing, and the event can be executed afterwards.